The function that turns the dialog's edit texts into field values is named saveFields, but it saves nothing. It parses and checks each text in order, copies the accepted values into the DialogFields it is given, and returns the first failure. The actual saving is done by its caller, Panel::save. The current name makes readers think persistence happens there. It also makes Panel::save look like it calls itself under another name. Rename the function to say what it does: read and check the field texts. Its behaviour and its documented contract must not change.

Today saveFields takes a FieldTexts, an area index and a DialogFields reference. It parses count, data block, address, start, own TSAP and PLC TSAP in that order, and sets the area letter at the end. It stops at the first field that fails and returns an optional FieldFailure. The header comment already says this: that field and all fields after it keep their old values, and an areaIndex that names no item leaves the letter unchanged. Nothing in it writes anywhere. Panel::save is the one that decides what "saving" means. It shows the failure message and focuses the field on failure, and it is where the values become the panel's state. So the name saveFields describes the caller's purpose, not this function's work.

I'm choosing readFieldTexts because it pairs with the existing fieldTexts(const DialogFields&), which goes the other way: from values to texts. Read-from-texts next to make-texts reads naturally. I considered a name that stresses validation, something like validateFields. That undersells the fact that it writes into the fields it is passed, including the partial writes before a failure. "Read" covers both the parsing and the assignment. The signature stays exactly the same, so every call site keeps its arguments.

Three places need the rename: the declaration in the header, the definition, and the one call in Panel::save. The test file calls it in four tests: the one that takes every field plus the area letter, the refusal-per-field cases, the first-failure-order test and the TSAP character-count test. I'll rename those calls too. I'll leave the test suite name SaveFields for now, since it groups tests by behaviour, though it probably deserves a look later. Other callers may exist elsewhere in the project, so I'll search for saveFields across the whole tree before building. The compiler will flag any that are left.

The existing tests already pin down the behaviour that must survive the rename. In the first-failure-order test, a bad count leaves ipAddress at "old". In the same test, a bad start keeps count, data block and address and drops the rest. TSAP length is counted in characters: eight umlaut characters pass and nine fail. Running them unchanged under the new name is the check that nothing moved but the identifier. No new test is needed for a pure rename.